The comment in start_all_ready_jobs explains why ready jobs start in rounds, but it promises "one flush" per round and blames per-job flushed writes for slow queues. That flush detail is stronger than the comment needs. It should state only what the batching guarantees, so readers do not rely on a durability claim.

Today start_all_ready_jobs collects every Ready job from the listing and starts them in rounds. Each job is changed the way start_upload_job changes it, from a fresh read, and one wake ends the run so the worker's next pass takes every started job. The comment ties the speed argument to flushing: a round's files are "written together with one flush", and per job "a flushed write and a pass of its own" would make a long queue take minutes. That wording commits the comment to one specific way of writing. I have not confirmed the write path works that way, and the design does not depend on it. What matters is that a round is written as one batch and that the worker is woken once rather than given a pass per job.

I am rewording the comment so it names only the batch and the single wake. I am leaving the rounds-and-lock explanation unchanged: between rounds the lock is free, so a registration's save waits for one round, not the whole queue. This is a comment-only change, and no logic in this function changes. Separately, the pipeline tests get a small helper that checks Drive holds exactly one file and returns its bytes. That trims repeated checks in two tests but does not pin anything new here. A useful test, if one is missing, would start several ready jobs and check that the worker picks them all up in a single pass.